Restoring a folder that holds thousands of files with the same name, such as Thumbs.db, gets slower with each one, because every new copy re-checks every numbered name already used. Each duplicate should cost about as little as the first, with the same names produced.

Today UniqueName starts at number 1 on every call. It builds NumberedName for each number and checks it against the shared std::set taken, then against exists, until it finds a free name. The Nth file with the same name therefore walks past N-1 names already handed out, calling exists on none of them but still formatting and looking each one up. That adds up to quadratic work over a folder. I am replacing the free function and the caller-held set with a per-folder object. It keeps the given names in an unordered_set and remembers, for each requested name, the number it last reached, so the next request resumes there. I hold a reference into reached_ and advance it in place. References into an unordered_map stay valid, and nothing is inserted into it during the loop. Resuming is sound because every lower number was either given already or denied by exists.

Names still cross-check through given_. A literal "a (2).txt" request and a numbered "a.txt" must not collide, whichever comes first. Callers that kept a std::set per folder probably need to hold one FolderNames per folder instead, and the definitions file needs the matching rewrite. Tests should pin the sequence name, "name (2)", "name (3)" for repeats, skipping of numbers that exists denies, and the clash between literal and generated numbered names. One check should confirm that repeated calls do not consult exists again for numbers already passed.